Several editor commands are really two or three unrelated actions sharing one key. Each checks which page is current and branches. The search key opens the tile filter on the tile picker. Insert-sprite toggles cell size there. Copy copies a tile number on the tile pages. Select-all selects script text in the script editor. One point picker serves both the wall lighting and array pages. This makes each page's keys hard to see, test or change. I want every page-specific behaviour to be its own command chosen by the page it belongs to, with no change in what users see.

Today the command bodies decide for themselves which page they are on by reading `ed.app.currentPage`. `openSearchPage` starts by diverting to `Page::TileFilter` when the tile picker is current. `insertSprite` toggles `smallImages` on the tile picker. `copyCommand` copies the tile under `tilePickerCursor` on the tile picker and tile zoom. `selectAll` handles the script editor first. `pickPointOnMap` branches between the wall lighting and array pages. `openTilePicker` looks up `currentPageEntry(ed).tileKey` and calls it, which is a page-table lookup hidden inside a command. The map-page guards are also written out by hand, as in `p == Page::PlanView || p == Page::SideView`, in many places.

The underlying issue is that key routing is split between the page table and the commands themselves. The page table already has per-page entries, so the fix is to let it pick the command and to make each command do exactly one thing. I'm pulling each branch out into its own function: opening the tile filter, toggling tile cell size, copying the tile number, selecting all script text, and picking the light point or the array centre. The page table can then bind those on the pages that want them. Once dispatch is routed that way, `openTilePicker` is no longer needed. I'm adding a small `endAreaSelection` command that only clears `areaSelectLatch`. Probably it serves where `openTilePicker` cleared the latch when alt was held, but I need to check the binding preserves the alt condition. I also considered keeping the branches and only tidying the comparisons. That would leave two places deciding what a key means, which is the thing I want to remove.

For the guards that remain, I'm switching to the named helpers `onPlanView`, `onSideView`, `onMapPage` and `shownMapView(app) == MapView::Scene3d`. This covers `cancelAction`, `enterMapView`, `openSpriteArrayDialog`, `toggleGrid`, `toggleSnapToGrid`, `showPropertyBox` and `gotoOtherWallSide`, and the same in the other command files. These are real questions about the view and not routing, so they stay in the bodies. I need to confirm that each helper answers exactly what the old comparison did for these pages. Otherwise a page that previously failed a guard could start passing it. Snap-to-grid matters most here, since its `force` argument bypasses the check entirely.

Some guards disappear because the page table now makes them redundant. `openDriveList` no longer checks `Page::FileBrowser`, so it must only be bound on the file browser, or the drive picker could open from any page. `pressScriptEditorKey` likewise drops its script-editor page test and keeps only the `focusedField` check. `pickArrayCentreOnMap` keeps its `arrayPattern != 1` early return because that is state and not page. The split light-point picker must still pop the page and seed `toolPointsX/Y` from `lightX/lightY`.

Other things have to move with this. The page table entries must bind the new commands on the tile picker, tile zoom, tile filter, script editor, wall lighting, array tool and file browser pages. Any callers of `openTilePicker` or `pickPointOnMap` must be repointed. The files using the helpers need `editor/PageTable.h` and `commands/CommandTargets.h` included.

A test should press each affected key on each page and check the outcome. On the tile picker, search opens the tile filter and insert toggles cell size, reporting the small or large message and resetting `tilePickerTopRow` to 0. Copy stores the tile number on both tile pages, and select-all in the script editor sets the anchor to 0 and the cursor to the text length. On plan and side views the original map behaviour must still happen. The drive list should open only from the file browser. Alt with the tile key should still clear the area-select latch.